When one token file sits in two tiers (say admin and read), the agent is silently treated at the higher tier only. Start-up should refuse that, naming both agents. Tokens shorter than 32 bytes should still load, but with a warning naming the file and saying how to replace it. The doctor should report both problems too.

Today the Gates struct only offers Identify, which returns the highest tier holding a token. When the same token appears in two tier directories it resolves to the higher tier without any notice, and a short, guessable token loads without comment. I'm adding two const members to Gates, declared in this header. CheckDistinct returns a core::Status that names both holders as TIER/NAME, higher tier first. WeakTokenWarnings returns one string per weak file, in admin, write, read order, so the header needs <vector>. Doing this on Gates, not in each Registry, fits because a Registry only knows its own tier. Comparing digests is enough here, since the Registry already pairs digests with names.

The implementation walks the tiers from highest down and skips empty ones. Because of that order, the first holder recorded is always the higher one. Start-up calls CheckDistinct after loading the tiers and logs each warning, and the doctor does the same but reports a conflict as a warning. A test should cover three things: exact warning text and order for a 1-byte and a 31-byte token; no error while all tokens are distinct; and the exact conflict message when a read token equals the admin token after trimming.